The chain walk in qelPackedText::PackInto checks its step budget on every chain step. Today that costs a 64-bit increment and compare against a limit, and the limit's recomputation sits inline in the hottest loop of the packer. This slows packing of repetitive inputs, where chains are long. I want that per-step check as cheap as possible while the budget stays exactly the same. Overall, the walks may take kStepReserve plus kStepsPerByte steps per byte of position, and nothing more. The packed output must stay byte-for-byte identical, including on inputs that run out of steps.

At present every step of the walk does `++stepsTaken > stepLimit`. When that trips, it recomputes stepLimit as kStepReserve + p * kStepsPerByte. If the step still doesn't fit, it undoes the increment and breaks. The rare path is compiled into the loop body, and the common path still carries a 64-bit counter and a compare against a second 64-bit value. I'd rather turn the budget around. I keep a 32-bit stepsLeft that the loop only decrements and tests against zero. I also keep stepBound, the total granted so far, which starts at kStepReserve, the bound at position 0. When stepsLeft hits zero, an out-of-line, noinline helper grants whatever the bound at the current p allows beyond what has already been granted. Pushing the refill out of line keeps the loop body small. The limit only changes with p, so recomputing it only when the steps run out loses nothing.

The grant is capped at kStepReserve. That keeps it within uint32_t even when p * kStepsPerByte runs far past 2^32. If more is owed, the next exhaustion just refills again. The total allowed up to p stays kStepReserve + p * kStepsPerByte, the same as the old rule. If the refill grants zero, the walk breaks before taking the step, just as the old code did. The subtraction bound - granted relies on granted never exceeding the bound at the current p. That holds if p only grows across calls, which I believe it does. It still needs a check against how PackInto advances p. The product is done in 64 bits, so large p can't overflow.

A test should pack long, highly repetitive inputs that exhaust the step budget, and compare the output with the current encoder's. It should also cover an input long enough that several capped refills happen.